When the program starts on a computer's own files with the large tables read in the background, every timetable table (lessons, hours, plans, subjects) is still opened before the main window appears. Nothing shown at first needs them, and on first use they are what reads the timetable's own file, so start-up is slower than it needs to be. The window should show first, with those tables opened afterwards while it stays responsive. A page that needs them should still find them open, and a failure should be reported rather than lost.

Today openDataSets walks m_readable and opens each table synchronously. Among the exceptions, under Opening::LargeInBackground, qksiazki and quczniowie are handed to m_catalogueRead and m_pupilsRead. So qplan2, qslprzedm, tplan, tplandyr and tgodz are opened before the window is built. I want to defer those five, but only for LargeInBackground and only when m_location is not a server. A server connection behaves differently, and I'd rather leave it as it is.

Deferred tables go into an m_waiting list. After followChanges I start a chain of zero-delay single-shot timers, opening one table per turn so the event loop stays responsive in between. Opening them all in one timer would freeze the window for the same total time. A DbError inside a timer has no caller to catch it, so I report it through a waitingOpenFailed signal, which the main window will show, and I keep going with the rest. Pages that need the timetable before the chain ends get openWaitingDataSets, which drains the list synchronously and lets DbError reach the caller's guard. isReadingInBackground must also report true while anything waits, since callers use it to decide whether files are still busy. stopBackgroundReads clears m_waiting so a pending timer does nothing after the connections end or the files are worked on.

Tests should check these points. Right after the window shows, the timetable tables are still unopened. They end up open after a few event-loop turns. Calling openWaitingDataSets opens them at once. isReadingInBackground stays true until the list is empty.